The "NUL bytes" damaged-database sample is built with a length longer than its string literal, so it reads past the literal's end and adds stray bytes. The sample should hold exactly the intended record, so the test is deterministic and checks what it claims.

The "NUL bytes" entry in `damagedDatabases()` builds its record as a `QByteArray` from a literal with an explicit size of 33. The literal is 31 characters long, counting the two embedded `\0` bytes and the closing `\r\n`. So the array copies the terminating NUL and then one byte beyond the literal, which is undefined behaviour. That leaves two extra bytes after the CRLF and before `kEnd`, so the image is not the single clean record the case describes.

I still need an explicit length here. Building from a plain `const char*` would stop at the first embedded NUL and drop the very bytes this case exists to test. I use the correct count, 31, and recount it by hand.

The checker test's expected summary must follow the new size. `kEnd` is 25 bytes, so the loaded size becomes 56, down from 58. That exact byte count pins the fix, and the case should still load one record.